All GL entry points go through one process-wide function table. With several editors open at once, one editor loading or unloading GL changes the functions every other editor calls, so one context's state can reach another's drawing. Each editor should call GL only through the table its own context gave it. Loading, replacing or clearing one editor's table must not affect any other editor. The test fixtures should follow the same rule: they keep a table of their own and withhold or swap entry points in a named table, not in a global one.

Today this fixture reaches GL through the global `gl` table. `ReadFramebuffer` saves the current framebuffer binding, binds the requested one, reads its pixels and restores the old binding, all through `gl`. `GfxCanvasTest::TearDown` and `Remake` bind framebuffers through it as well. `WithheldGLFunction` copies `gl` into `saved_`, then reloads `gl` with `LoadGLFunctions` and a local resolver, `ResolveFromSaved`. That resolver returns null for the withheld name and otherwise answers from the saved copy through the `HALCYRA_GL_FUNCTIONS` X-macro. Its destructor writes `saved_` back into `gl`.

The root problem is that the renderer reads one shared table, so every instance in the process shares one set of function pointers. Once the canvas is created with a table passed in, and the renderer exposes the table it uses, the global can go away. The test code then has to stop assuming that `gl` is the table under test. It needs the tests' own table for direct calls, and it needs a way to name which table a guard or log is working on.

The resolver here is almost identical to `ResolveFromTable` in the backend tests. Both exist to build a table from an existing one with a single name held back. I would rather have one shared helper that loads a table from a source table, optionally withholding a name, than keep two copies of the X-macro walk. This also removes the `<cstring>` dependency and the anonymous namespace here. `WithheldGLFunction` should take the target table by reference, snapshot it, and reload it from that snapshot with the name withheld. Snapshotting before reloading matters: the source has to be the intact copy, not the table being overwritten. The destructor must restore the same table it was given. That means holding a reference, so the table has to outlive the guard. I should check how the helper handles a table that is both source and destination, which is why loading from `saved_` and not from `table_` is the right shape.

Several other places need the same treatment:
- `GLTableScope` should save and restore the tests' table. Making it non-copyable avoids a double restore.
- `GLCanvasTest` and the shader-failure test should create canvases with the tests' table and patch entries in that table.
- `GLCallLog` and any upload counter should attach to `gfx_->GLTable()`, so they observe the renderer's own table.
- `LoadGLFunctions` should take the table it fills.
- The test that clears GL after `DestroyRendererContext` no longer needs to unload and restore a global. It can blank the renderer's own table.
- Shim counters that no longer have users can be dropped.

Edge cases to consider:
- A withheld entry point must leave the target incomplete, with nothing half-loaded. `BindTexture` should stay null, and canvas creation with that table should fail.
- Reloading the same table later with nothing withheld must succeed and produce a working canvas.
- Loading with no resolver must report a missing name, leave `complete` false, and leave entries such as `Viewport` null, even when the table started as a full copy.

The tests should pin down that isolation. Two editors each draw through their own table, and one editor's reload or clear leaves the other drawing correctly. After teardown, wiping a renderer's table means nothing touches GL. I also want a count check: one frame plus its composite should bind the program once and upload vertices and indices once each. That shows that routing calls through a per-context table has not split the flush.